The download engine should retry transient failures by itself instead of giving up after the first error. The existing engine tests, such as stopping a running task on destruction and checking certificates against a given store, must still observe a single attempt.

Today these tests build the engine with default options, or with EngineOptions{cert} for the HTTPS case, and expect one attempt per task. Once the engine retries transient failures by default, that changes. A failed transfer could be tried again before the outcome is reported. Destroying the engine during a wait could land between attempts. So the default engine no longer matches what these tests assert. The shortened-timeouts engine elsewhere sets retrySecond to one millisecond so its rows keep the timing of their time-outs. Here, though, retries are beside the point, and the retry behaviour will get tests of its own.

I prefer a shared test helper that returns options with retries turned off, optionally carrying a certificate store. Setting fields inline in each test would spread the same setup across files. The DestructionStopsARunningTaskQuickly loop and the HTTPS certificate test both switch to it. The fixture's default engine, which produces the first certificate failure, probably needs the same treatment; that still needs a look. The tests should keep pinning that destruction is quick, that the certificate error is reported once and cleanly, and that the download succeeds with the right store.